Spectrograms today always map magnitudes to levels the same classic way, always show frequencies on a linear scale, and come as bare pictures with no axes or labels. Users want to pick a dB range, choose a log frequency scale, and optionally get a framed picture with title, axes and a colour bar, so pictures are readable and comparable.

Options carries per-conversion settings such as local, verbose and the palette pointer, and every conversion reads it. Nothing in it says how magnitudes become levels, which frequency each row shows, or whether to draw margins. So the picture settings have no way to reach the converter. The level mapping lives in convert/levels.h (Range) and the row mapping in convert/scale.h (Scale), so this header needs to include both. Then it can hold a Range, a Scale and a frame flag.

The defaults must keep today's output. A default-constructed Range is the classic mapping, Scale::Linear is the default scale, and frame starts out false. An unframed picture then stays pixel-for-pixel what it is now. The frame code lays its margins around an untouched data area, so a plain bool is enough here. The converter itself probably still needs a look to pass these fields on, along with wherever the command line fills Options. Tests should check three things: a classic range still saturates a tone at 255, and a -120:0 range puts known-dBFS tones at their expected levels. A log-scale tone should land in its computed row.